Each image a peer stores starts by creating, locking and checking a new temporary file, and that work sits in the image's path while the peer waits. The peer is idle between commands anyway. That time should be used to prepare the next image's temporary file, so that storing an image begins with less to do.

Today openIncoming makes the temporary file in B/uid itself. It opens it O_EXCL, takes a flock so a start running beside us does not treat it as left over, and fstats it to check it is still linked (st_nlink > 0) before recording its inode in incomingIno. I will move that body into createIncoming, which writes the inode through a pointer, so the same code can make a file ahead of time. openIncoming then hands out the spare file if spareFd is at least 0: it clears spareFd, copies sparePath into the path, and sets incomingIno to spareIno. Otherwise it calls createIncoming as before.

A spare file is new, locked and linked, exactly like one made at that moment, so it needs no further handling before use. completeImage sets spareWanted after a successful store. Idle should make a file only then, which avoids creating spares for associations that never store anything. EndIdle has to remove an unused spare at the association's end, before the flush, or it is left behind. A test should pin down that consecutive stores reuse the spare and that no temporary file remains after an association ends.